Font and Characters objects for a Range can only be built inside the font source file. Other range members, such as the ones for multi-cell values or formats, cannot hand out a Font or Characters object, and they cannot reuse the per-cell font description or the underline constants. That code should be reachable from the shared range-format helpers so those members can return the same objects Range.Font and Range.Characters return.

Today the font source file keeps FontValues, xlUnderlineStyleNone, and the FontView and CharactersView classes in an anonymous namespace. Only its Font and Characters handlers can create these objects. I want other platform code to return a Font or Characters without copying that struct or the view logic. So I'm moving FontValues and the three underline style constants (None -4142, Single 2, Double -4119) into the shared helper header. I'm also adding two factory functions, NewFontView and NewCharactersView, which return an IDispatch*. The view classes stay private, and callers only see the factories. The header needs <memory> and <string>, plus a forward declaration of ExcelSession for the shared_ptr parameter.

In the font file, I'm dropping the duplicate struct and constant and defining the factories outside the anonymous namespace. The kUnderlines table there can still use the shared xlUnderlineStyleNone. At the same time, empty cells should take their font from the sheet's EmptyCellStyles/EmptyCellStyle rather than always using cellFormats[0]. Tests should check that a range mixing empty, styled cells reports VT_NULL for properties that differ, and that Characters of an empty cell uses that cell's style font.